When the fuzz harnesses replay saved inputs from the command line, an input that fails to load is dropped with no message. An empty input is one case. Replays should name any input that is refused without an SDL error and should then exit nonzero, so that silent failures get noticed.

Today drawSprite hands SDL_RWFromConstMem(bytes, size) straight to readSprite and returns void. The shared runner therefore cannot tell a load from a refusal. Under sdl12-compat, SDL 2 gives no stream for an empty buffer, so readSprite is passed a null stream. I don't want to add a null check inside readSprite. The game itself never gets a stream for a missing file and refuses before reading, so the harness should do the same: check the stream first, return nullptr for the sprite, and report false. On success it returns true after freeing the surface.

The run callback signature in runFuzzInputs has to change to return bool. drawTexts changes the same way. The replay loop clears the SDL error before each input, and if run returns false while SDL_GetError is empty it names the file on stderr and ends with exit code 1. The AFL path ignores the result and returns 0. A test should replay an empty file and a valid sprite. I probably also need to check whether a null stream sets an SDL error. If it doesn't, the empty input gets flagged as refused without saying why.